The screen code raises runtime errors and calls screen_mode with bare integers: 5, 7, 257 and 258 for errors, and a trailing 1 as the "which arguments were given" mask. A reader has to look up what each number means, and a wrong number would compile without complaint. Across the runtime, errors and argument-presence masks should be named, so each call says what it means: illegal function call, out of memory, critical out of memory, invalid handle, mode given. Behaviour must stay exactly the same. The same error numbers still reach BASIC programs and the same messages are still printed.

This file rebuilds and resizes the screen and handles SCREEN and WIDTH. Today it reports failures as plain numbers. It raises 257 when rebuild_screen cannot get a first page at all, and 7 when resize_to_grid's calloc fails. It raises 258 when screen_mode receives a negative mode whose handle is not valid. It raises 5 in many places: a user image that is already a screen page, a mode that does not exist, negative page numbers, and bad WIDTH targets, columns or rows. Separately, graphics_width, set_width and screen_startup all call screen_mode with 1 as the last argument. That last argument is a bitmask, and screen_mode tests `given & 1` for the mode and `given & 8` for the visual page. So 1 means "only the mode was supplied", but nothing at the call site says so.

The runtime is moving to an ErrorCode enumeration. The message table now keys on ErrorCode instead of int32_t. Other callers already raise ErrorCode::illegal_function_call, critical_out_of_memory, input_snapshot_failed and similar. A nearby caller also passes `width_columns_given | width_rows_given` to set_width in place of 3. This file has to follow the same pattern. Once raise_error takes the enum, the bare integers probably no longer compile, or they would bypass the naming.

The mapping follows the message table. 5 is illegal_function_call, 7 is out_of_memory and 258 is invalid_handle. 257 has no message in the table, and the comment at its call site says "no screen at all: the program cannot go on", which fits critical_out_of_memory. That matches the name the audio code uses for the same number. For screen_mode's mask I use the screen_mode_given name for the mode bit. I leave the internal `given & 1`, `given & 8` and `& 2` tests alone for now. Renaming every bit inside screen_mode and set_width would be a larger change, and this pass is about call sites reading clearly. Those tests still need a later look so both sides use the same names.

The main risk is getting a value wrong. Each enumerator has to equal the number it replaces, or programs that check ERR will see different codes. I should check where the enum is declared that illegal_function_call is 5, out_of_memory is 7, critical_out_of_memory is 257 and invalid_handle is 258. I should also check that screen_mode_given is 1. If it were any other bit, screen_startup would stop setting the initial mode, because screen_mode only enters the mode branch under `given & 1`. The rebuild_screen guard is reformatted across several lines, but the control flow stays the same: raise, then carry on to assign pages[0].

Other things need a look too. Any remaining raw raise_error calls elsewhere in the screen code should be converted. Any overload of raise_error that still takes an int, for example one used to raise a user-supplied ERROR n, must keep working. Printing errors should still find each message through the retyped table.

Tests should pin behaviour, not spelling. SCREEN with a mode that does not exist should still set ERR to 5. WIDTH 0 with no arguments, or with columns outside 1 to max_text_grid, should give 5. WIDTH 2 should still set the printer width for 1 to 255 and reject other values. A negative SCREEN handle that is not valid should give 258. Startup should still produce mode 0. The message for each code should be unchanged.